On a screen larger than the one the asset window was designed for, the Notes box shows its text larger, as the rest of the window does. But what is typed there is saved at the enlarged size instead of the window's 8-point design size. It then prints oversized, and a note saved on one screen looks out of step on another. Notes should always be saved at the design size and printed at the size they were written in. On any screen they should only look larger, consistently, with the same text shown again at a new scale matching fresh typing.

The asset window scales its fonts to the screen, so on the test screen the Notes box `rtf3` reports a point size above 8.5. The rich text box probably has no idea that its font is a scaled version of an 8-point design. Typed text then takes the scaled font, and the RTF written back to the "Notes" field carries that enlarged size. Text loaded from the record is probably shown at its stored size, unscaled, so stored and freshly typed text differ in size on screen. The printed note inherits whatever size went into the RTF.

I want the box to separate the size a note is shown at from the size it is written in. The box should know the window's display scale. It multiplies the sizes in the stored RTF when showing them and divides them out when writing back. Text with no size of its own follows the box's font and is stored as the design size. A simpler idea is to force everything to 8 points on save, but that would flatten any sizes the note really contains, such as a larger heading. Scaling keeps those as written. Applying the scale must also not count as an edit. Otherwise a screen change would mark the record dirty and try to write it back.

The scale can change while the window is open. Moving to a 1280 × 1024 screen grows the window again the next time it is activated. The box must rescale what it already shows without losing the stored sizes, and it must keep doing so when the row is shown again after moving through the recordset. The window's scaling code needs to pass the new factor to the Notes box whenever it rescales. I still need to check how that path reaches the box. Printing should read the unscaled note, so the printed text stays at the written size.

The test for this form types "Serviced yearly" on the larger screen and saves. It checks that every `\fs` value in the stored RTF is 16, which is 8 points. It then swaps `scaling.screenPixels` to 1280 × 1024 and activates another window and then this one to trigger rescaling. It asserts the box font has grown and that the first stored character is shown at that same size.

Next the test appends " and oiled" at the end and saves again. It checks there are no messages, that the text is joined, and that the sizes are still only 16. Finally it prints with `Command1`, expects exactly one job, and requires the printed text containing "oiled" to be at 8 points. A separate bound-box test should cover the box itself: scaled display, no dirty flag, rescaling when the row is shown again, and round-tripping the stored sizes.